When the stereo mode changes while audio is playing, the crossover and per-band compressor states keep whatever they held under the previous mode. That state no longer matches the new channel layout and can cause clicks or level jumps at the switch. The switch should carry over smoothly.

Right now processCore reads the compressor parameters, computes a snapshot that includes stereoMode, and uses it in processing. The filter and envelope state in crossoverStates and bandStates stays as it is when the mode changes. If those states were built up under one channel interpretation, for example two independent channels, and are then read under another, they are probably wrong for the new signal. The effect is a transient at the moment of the switch. The processor doesn't know which mode its state was built in, so the fix needs a member that records the mode the split and band states last ran in. It defaults to Dual.

At the top of the block, after the snapshot, I compare the new mode with the stored one. On a mismatch, I hand the states to new helpers in a separate StereoModeChange unit, then update the stored value. I do it at the block boundary, before walking the routing, because the processing order is easy to follow there. Resetting the states instead would avoid the mismatch but would itself cause a dropout. Carrying them over is gentler. The band helper takes only the old mode, while the split helper also needs the target mode. Whatever resets the processor should probably put the stored mode back too, and I still need to check that. A test should switch modes in the middle of a steady signal and assert there is no discontinuity. It should also assert that a block with no mode change leaves the states untouched.